The dialogs are awkward to use from the keyboard. Buttons and labels have no Alt-key mnemonics. Tab moves through controls in an order that does not follow the page. In the preferences dialog the colour-scheme radio buttons are each a separate Tab stop. And a dialog opened by a keypress shows no focus indicator until the user presses Tab. What is wanted is for a window opened from the keyboard to show its focus at once, as native toolkit windows do, while one opened with the mouse stays as it is. Radio groups should also cost only one Tab stop, landing on the checked choice.

Right now this helper file gives windows their mirroring through KeepMirrored, with a TDirectionWatch filter and MirrorChildren, and nothing else. Qt paints a focus rectangle only once a widget carries WA_KeyboardFocusChange. That attribute is set when focus moves by Tab. So a dialog opened with Enter or a shortcut starts with its focused control unmarked, even though the user is clearly on the keyboard.

To fix this I need to know the last input kind across the whole program, not per window. A key press in the main window decides how the next dialog opens. So I will put one application-wide event filter on qApp. It sets a flag on KeyPress and ShortcutOverride and clears it on mouse press, double-click and TouchBegin. When a top-level widget gets Show while the flag is set, the filter sets WA_KeyboardFocusChange on it. The filter is created lazily behind a function-static, parented to qApp. Calling it from KeepMirrored means every window that already goes through that path switches it on without edits elsewhere. It needs a qApp guard so it is never created before the application exists. The filter must always return false so it never eats events.

For radio groups, I will make only the checked button StrongFocus and leave the others at ClickFocus. I will reapply this on every toggled signal. When none is checked, every button has to stay a stop, or Tab could never reach the group. In the preferences dialog the Colour Scheme label's buddy must follow the checked radio. Its tab order and the other dialogs' mnemonic texts and buddies change alongside this.

A test should cover three things. Opening a window after a key press shows focus, and opening it after a click does not. In a radio group with one button checked, only that button is a Tab stop. With nothing checked, every button stays one.